On keyboard layouts other than US, typing a calculation does not always give the right result. Characters such as ")", "*", "!" or "$" sit on different physical keys on AZERTY and other layouts, yet they are still read as the US shifted digits. So an operator or punctuation key can enter a digit, and a digit typed with Shift can run an operation. Whatever the layout, each digit key should enter its digit and each typed operator should do its operation. Keypad keys used without Num Lock should also keep their navigation meaning.

Today the key's code comes from CodeOf in the translation code. It first takes the physical key from the scan code and returns it when that is a main-row digit. Otherwise it falls back to FixedCode, which maps the US shifted digits, Key_ParenRight through Key_ParenLeft, to '0' to '9' no matter where the character sits. On a French layout the ")" key is not a digit key at all, "!" and "$" are unshifted punctuation keys, and "*" sits on its own key. The fallback still turns each of them into a digit code. The dispatcher then acts on the key's place: a plain Key8 is digit 8 and a shifted Key5 is Percent. So on AZERTY a typed "*" can enter an 8.

I don't want to drop the US shifted-digit table entirely. When there is no scan code (scanCode 0), those characters with Shift held are the only clue to which key was pressed. So I move the table into its own function and use it only when there is no scan code and Shift is held. Otherwise the physical key and FixedCode decide. That is narrower than teaching FixedCode about every layout, which cannot be done from the Qt key alone.

Fixing the key code only goes part of the way. On a Czech layout the unshifted key 1 types "+" and the digits need Shift. The physical code is then Key1 while the character is "+". A dispatcher that looks only at the place would enter a 1, and Shift+Key8 on that layout would run Multiply. So DispatcherKeyDown needs the character as well. The place rules for digits, the keypad, "00", X and the shifted 5 and 8 move into a helper that also says whether a command consumes the character. A separate mapping from typed characters to commands lets the typed character decide when it names an operation. The rest of the dispatcher still needs a careful look so that a command never runs twice, once at key-down and again from the character.

The edge cases are dead keys, which Qt reports as Key_unknown with no text; layouts whose digit row types letters without Shift, such as Czech and French; and characters a layout does not have on its main rows. For those the user reaches for the keypad, for instance "*" on Czech. Keypad keys without Num Lock are a different edge: the 8 is Up, the point is Delete, and the 5 gives code 0. These must not pick up digit or operator meanings.

For the tests, I extend the key table with the three keypad cases without Num Lock. Then I add a table of layouts, each with its plain and shifted characters on twenty XKB keycodes, taken from xkeyboard-config and with a null for dead keys. The layouts are us, gb, de, fr, be, ch, es, it, se, pl, cz, ru and jp. A key event is built the way Qt names keys, by the capital of the character. The first test checks that every key of the digit row, plain and shifted, gives the digit's key code and the right shift, with the character converted by CodePageChar.

The second test types "12.5+7.5=" and "6*3-8/2=" on each layout through a TestMachine. Each character is typed on its key without Shift where it can be, and the keypad is used when no row has it. The test then compares the trimmed tape with the expected lines, from "0 =" to "35.00 =", and checks that no error message appeared. That pins the whole path from key event to calculation, not just the key codes.